A push stream that ran dry does not always come back properly when its feed resumes. The restart waits for a fixed quiet spell between pushes. With short blocks, or with a feed timed off the server's own request cycle, that spell may never be seen, and the stream stays silent. When a held-back feed returns in one long burst, everything queued while waiting plays late, as lasting delay. A stalled stream should play again soon after the feed returns, whether it returns at its pace or in a burst, at the delay it had, without drop-outs.

Today, when `render` finds the stream not playing and the state is `Stalled`, it needs two things before it restarts. At least one push must have come since the stall (the `pushes_` count against `pushesAtStall_`), and the last arrival must be at least `kBurstQuietNs`, a fixed 8 ms, in the past. The idea is sound. A feed the server held back dumps everything at once, and if we start on the burst's first block, the rest stays queued behind it as delay that the drift control takes minutes to work off.

The fixed 8 ms is the fault. With 5 ms blocks at real-time pace, no render ever sees 8 ms since the last push, so the stream never restarts. Even with 20 ms blocks there is a second trap. A feed driven by the capture callback pushes at a fixed moment of each server request cycle. If our request always lands just after a push, the gap since the last arrival is always small, whatever the block length. Checking only "how long since the last push" cannot work for that feed.

So I make the threshold relative: `kBurstQuietShare` (0.4) of the last push's length, from `lastPushFrames_` and `settings_.rate`. A burst's pushes come much closer together than that, and a feed at its pace comes a full block apart. I also record, in `putData`, how long each push came after the one before it (`arrivalGapNs_`, read from `lastArrivalNs_` before it is overwritten). The feed counts as back if the last push came a quiet gap ago, as now. It also counts as back if, with at least two pushes since the stall, the latest push itself came a quiet gap after its predecessor. The gap of the first push after the stall tells nothing: a burst's first block also follows a long silence, so it must not count. The test lives in a new const helper, `feedIsBack`. It returns true for any state other than `Stalled`, so a first play still starts at once.

The other half is the burst longer than the buffer. While we wait, the queue can fill far past what we want to hold, and all of it would later be heard late. In the waiting branch I trim the queue to the buffer (`bufferMs()`) plus `reserveFrames_`, discarding the oldest sound in whole frames. For `Idle` this branch only runs with less than a frame queued, so the trim only matters while stalled. One point to check is that `lastPushFrames_` is never zero when a real push has counted. A zero would make the threshold zero and let a burst through. It is probably fine, but the query call with no data needs a look. The declaration and the new atomic go in the header.

The test should replace the old burst-only case with a table. It covers the engine's configuration with 20 ms blocks back at pace, 5 ms blocks back at pace, a burst, and a burst after a pause longer than the buffer, plus the library defaults (500 ms buffer, 100 ms update period) at pace and in a burst. For each case it asserts that playback resumes within 100 ms of the first new push, that the stream's own queue comes back to the delay it had, and that the tone is continuous. `StreamFeeder` needs a block length parameter, defaulting to 20 ms.

Continuity measurements are fragile on a virtual machine whose host may stall idle processors. The test therefore holds a `BusyProcessors` object that keeps every processor busy at idle priority, so any drop-out it finds belongs to the route.